The status panel shows the mono sum with plain "%+.1f dB", so a reading just below zero comes out as "-0.0 dB". The stereo width header already avoids this. Both places should read the same, never "-0.0", and that formatting should be covered by tests.

Right now M_Width::draw formats the mono sum inline. It clamps values with fabs below 0.05 to 0.0 before printing "%+.1f dB", and it prints "--.- dB" when the value is absent. M_Status::draw prints the raw value with "%+.1f dB", so something like -0.04 shows as "-0.0 dB". It also prints "--" when absent. The real issue is that the rule lives in one view only. I'll move it into a shared formatter beside formatDifference, which handles the same signed-zero problem for differences. Both views will call it. M_Status keeps its own "--" branch for the absent case, and M_Width prefixes "MONO " into fmtBuf.

formatDifference doesn't fit here. Its output has no plus sign and no unit, and the mono sum needs both "+" and "dB". The 0.05 threshold matches rounding to a tenth. The test should pin down that -0.04 and 0.02 give "+0.0 dB", -0.06 gives "-0.1 dB" and -3.5 gives "-3.5 dB". It should also check that -120 gives "--.- dB", which is probably the absent sentinel.